Several dialog test files each carry their own helper for reading a text box by name. These copies differ, and most quietly return an empty text when no box has that name. A misspelt name can then pass a check that expects an empty box. Every test should read boxes the same way and fail loudly when a box is missing.

This file's local BoxText finds a QLineEdit by its Latin-1 object name and returns an empty QString when there is none, with no failure. Other test files define the same thing as Text, and one defines a stricter BoxText that also reads QPlainTextEdit and calls ADD_FAILURE. I am moving that stricter version into the shared test support as test::BoxText(QWidget*, const QString&). It also guards against a null root. So I delete the local copy here rather than keep a const char* overload that would hide the shared one. The existing calls pass const char* names, which probably convert to QString implicitly, so those call sites can stay as they are.

This file probably needs a using-declaration for test::BoxText. That should be checked, along with whether the project turns off implicit ASCII casts. The names in kBoxes look like plain ASCII, so reading them as UTF-8 instead of Latin-1 changes nothing. One behaviour does change: a check that asks for a box that does not exist now fails the test instead of comparing against an empty text. A test should rely on that. I also need to check that every name in kBoxes really names a box in the dialog, so these tests do not start failing once missing boxes are reported.